When a destination controls lots by production order, a box whose order is just starting is rejected with ERROR_0021 whenever another order's lot is still the current one. The check adds the box to the whole current lot's weight and compares that with this order's quantity to produce, so boxes from the other order count against it. The check should use only the weight that the box's own order already has in the lot, plus the box itself. The new order should then be able to start, and the lot logic should open a separate lot for it.

Right now `SepararLote` finds the current lot, or else the one for the day and product. It then calls `Q_PreEtiqueta` with that lot's id and the pre-label to exclude. That query sums `peso_liquido` over every pre-label in the lot, whichever order the label belongs to. From that sum `totalComCaixa` is built as `gramas(TOTAL_PESO_LIQUIDO + peso)`. When `CONTROLE_LOTE_POR_OP == 1`, this value goes into `controleDaOrdem`, which returns ERROR_0021 if a lot exists and the value is above `gramas(destino.QUANTIDADE_PRODUZIR)`. That limit is the order's quantity. Comparing it with a total that mixes in other orders is the bug. An order of 2.5 kg that starts while another order's 3 kg lot is current fails on its very first box, even though it has produced nothing yet.

The fix is to measure the order by its own boxes. The aggregate query already scans exactly the pre-labels of the lot, minus the excluded one, so I'll add a conditional sum to it: `peso_liquido` when `id_tabela_pcp` matches the box's order, otherwise 0. That needs a third parameter on `Q_PreEtiqueta` for the order, a new bind, and a new field in `PreEtiquetasLote` to carry the value. I could write a separate query per order instead, but that means a second round trip over the same rows for no benefit. Changing which lot counts as current is also wrong for this check, because the lot choice is a separate concern. The order-quantity rule is about the order, not about the lot.

`controleDaOrdem` will take the order's own weight in place of the lot total. It adds the box's `Peso_Gravar` itself and applies `gramas` to that sum before comparing. I'll rename the parameter to match and update the comment so it states the rule. `totalComCaixa` is still computed in `SepararLote`, and the lot-capacity logic there probably still needs the whole lot's total. I'll leave that path alone and change only the argument passed to `controleDaOrdem`. The other checks in `controleDaOrdem`, such as the search for other started orders through `Q_BuscaOPAtiva`, keep their current behaviour.

There are a few edge cases. When there is no lot, `Q_PreEtiqueta` returns the defaults early, so the order weight is 0, and `haLote` is false anyway, so the check is skipped as before. If the lot has no labels other than the excluded one, the SUM comes back NULL, and `toDouble` should give 0, the same as the existing total. If the lot has labels but none belong to this order, the CASE yields 0 for each row, so the sum is 0 and the box is judged on its own weight. The excluded pre-label (`exceto`) stays out of both sums, so a box that is being re-weighed is not counted twice against its order.

I'll check any other callers of `Q_PreEtiqueta` for the new argument. Within this function, the only caller I'm changing is `SepararLote`.

A test should set up a destination with lots by order and give an order a quantity of 2.5 by weight. It should make a finished 3 kg lot belonging to a different order the current one for today, then read a 1 kg box for the first order. The box must come back without an error and start a new lot. The old lot must end with situation 'F'. The new lot should have a limit of 2.5 and lot sequence 2. That covers both the order-weight check and the fact that the starting order gets its own lot. It should run on every engine row, like the neighbouring tests.